The VideoWriter test suite has a case that plants a FIFO where the video should go and checks that the writer refuses it. It is to come out of the suite, along with a few similar low-level tests in the input, glyph-cache and key-parser suites.

Today AVideoIsNeverWrittenIntoAFifoOrDeviceAndTheyStay creates a FIFO named v.mp4 in folder_ with mkfifo. It builds a VideoWriter whose encoder is "cat > /dev/null". It then expects the error text "it is a FIFO, not a regular file" and checks that the FIFO is still there. The test depends on a real POSIX FIFO and on that exact message wording. The sibling tests going at the same time also reach outside the unit: one forks and raises SIGTERM, one builds a libcaca canvas directly, and one steps a key parser through its escape timeout. I am taking these out rather than rewriting them here. Whether the FIFO refusal is covered somewhere else still needs a look.

The neighbouring tests stay as they are. They still use folder_, encoder() and the symlink checks, so the fixture has to stay. Once the mkfifo call is gone, the include that provided it may have no other user in this file. I need to check that before dropping it, and the build should confirm the rest of the suite still compiles.